QPDF objects get destroyed in several places, and each place handles teardown its own way. The document loader serializes deletion behind a private mutex. The imposer and the writer create and destroy QPDF instances with no such guard. Concurrent teardown should be handled the same way everywhere QPDF is used.

Right now the document code defines a local QpdfDeleter that locks a function-static std::mutex around `delete qpdf`, and wraps it in a QpdfPtr alias. That lock only covers instances created in this file. The imposer's `open` returns a plain std::unique_ptr<QPDF> built with make_unique. Its output document is a stack QPDF. The writer's `pagelessDocument` also uses a stack QPDF. If destruction really needs serializing, those sites skip the lock, and each would need its own mutex to match, which defeats the point. The fix is to move the deleter, the alias and a factory into one shared header, so there is a single mutex and one way to get a handle.

In this file the change is small. I drop the local deleter and the `<mutex>` include, include the shared header, and build the handle with `makeQpdf()` instead of `new QPDF()`. The imposer and the writer switch to the same factory. Stack objects become handles that are dereferenced where QPDFWriter or a QPDF& is needed. A test should open, impose and write documents from several threads at once and check that everything completes without corruption.